In ChannelValueReader::ReadRaw, every narrow value type has its own hand-written block: declare a local of that type, read into it, copy it into the reader's wide raw value, and return the read result. That is seven nearly identical blocks for the 8/16/32-bit unsigned and signed types and for float. They are noisy, and it is easy to get one wrong, for example by copying into the wrong wide member. I want the narrow cases expressed once and each case reduced to a single line. Behaviour must stay exactly as it is today.

Today ReadRaw switches on type_. For the 8/16/32-bit unsigned types, the 8/16/32-bit signed types, and kFloat, it opens a braced block. The block declares a zero-initialised local of the exact type, calls the file-local ReadAs with channel_, record, sample and virtual_value, and assigns the local to unsigned_, signed_ or float_. It then returns the boolean from ReadAs. The 64-bit and double cases already read straight into the wide member. Those seven blocks differ only in the local's type and in which wide member it lands in.

I'll add a small template beside ReadAs in the anonymous namespace. It takes the narrow type T as an explicit template argument and the wide destination as a deduced reference. It value-initialises a T and calls ReadAs. It then assigns the result to the wide reference and returns the read flag. Each narrow case becomes one call that differs from the others only in the narrow type and the member. A macro or a lookup table would also work, but a template keeps type checking and stays local to the file. Widening through a plain assignment is exactly what the old blocks did, so conversions stay the same. Zero-extension for unsigned, sign-extension for signed, and float-to-double promotion are unchanged.

One detail to keep is the ordering. The old code assigned the local to the member even when the read failed, so a failed read still overwrote the member with the zero-initialised value or whatever ReadAs left. The template must assign unconditionally before returning, or a failed read would start leaving a stale value from the previous sample. T{} gives 0 or 0.0F, which matches the old initialisers. The 64-bit, double and text cases are left alone, since they already read directly.

Nothing outside this file depends on the change; the template is internal. The same cleanup appears elsewhere in the project: the VLSD cursor and Cn4Block now share a free detail::LocateSignalValue for the length-prefixed signal-data lookup. That does not touch this reader beyond sharing the theme.

Tests should pin down the widening for each narrow type. An 8-bit unsigned 0xFF should read back as 255, not as a sign-extended value. A signed 8-bit -1 should come back as -1 in signed_. A 32-bit unsigned max value should keep its value, and a float should round-trip into float_. A failing read should still return false. Existing reader tests probably cover most of this already, and they should pass untouched.